The command-line tool has no way to take in files that a mailer drops in its inbound directory, outside the file areas, together with their descriptions. Operators want a CLI command that processes these incoming files into the areas and is journaled like other commands that change data.

CliCommandTable lists every command factory together with its journaling mode. The commands that modify data, such as add-files and dupes, use CliJournal::WithYes, while read-only ones like check and history use None. I am adding the inbound processing as a new command, MakeTicCommand, declared next to the other factories and registered in the table with WithYes, because moving files into areas changes the database the same way add-files does. Making it a mode of add-files would cram unrelated config and inbound handling into that command. A separate entry keeps each command narrow.

The new command needs more from the settings file than the code page, so main hands the config path to CliContext, and the command reads it back through ConfigPath. WcMoveFile currently resolves its source only through DiskPathOf, so it now has to accept an absolute disk path as the source. Tests should check that the command is listed and journaled. They should also check that an inbound file missing from disk is reported as not found rather than moved.